The benchmark scene test that compares each presented frame against a full redraw walks the scene through roughly 700 real iterations to reach the first wipe rule. Every one of them renders a whole frame, so the test is slow. Its checkpoints are picked by iteration number, so it is hard to tell which phase of the transition a failure belongs to. It also only checks that "more than 600" frames were presented. I want the test to reach each distinct phase of the cycle quickly, name the phase when it fails, and check exactly how many frames were presented.

Today `PresentedFrameEqualsAFullRedrawThroughoutACycle` loops over fixed iteration checkpoints from 1 to 700. At each one it steps there, takes `expectedNextFrame()`, steps one more, and compares the snapshot with `firstDifference`. The checkpoints only line up with phases by accident of timing: 1 to 512 is the plain cross-fade and around 640 the first rule is in use. Reaching them means driving hundreds of full frames through `SteppedScene`. Most of those frames add nothing, because the level just moves by one while the same code paths run. The closing checks, a non-null transition rule and a present count above 600, are loose.

Instead of stepping through idle stretches, I'll move the scene the way the task itself would. I take a `Screen::Lock`, set `transitionLevel`, and call `invalidate()` so both layers get redrawn. That keeps the skipped state consistent with what the renderer expects. Slicing the loop into fewer checkpoints is not enough, because the iteration count alone decides which level is reached. The frame comparison moves into a small helper that takes a phase name and always advances from the current `iterations`. Its failure message then reports the phase, the iteration and the level.

The phases I want are these:
- the first frame
- early cross-fade
- near the top of the fade, by jumping to 250 and stepping a few times, which I believe shows layer 1 alone
- the fall back down
- the turn at the bottom, by jumping to 2 so that a few steps bring it to 0 and pick the first rule

At the turn I assert the rule is non-null before comparing the frame, since the later wipe checks mean nothing without it. The run then continues into the wipe and checks it again, and a jump to 120 checks it half way.

Because every step after the first should present exactly once, the final check becomes `getPresentCount()` equal to `iterations - 1` rather than a threshold. This pins down that skipping levels does not cause missed or extra presents. No other part of this test file needs to change for it.